The video and DSP tool windows each carry their own copy of the same toggle logic: hide the window if it is showing, otherwise center it over the main window, show it and raise it. Both should share one implementation so the behaviour stays identical and is easier to maintain.

Right now TForm_Video::Toggle and TDSP_Form::Toggle are line-for-line the same. Each checks isVisible() and hides the window if it is showing. Otherwise, when mainWindow_ is set, it moves itself so its center sits at the center of mainWindow_->frameGeometry(), using its own width() and height(). Then it calls show() and raise(). Keeping two copies invites drift. I could pull this into a common base class, but both forms already inherit from something, so a free helper is the lighter choice. I plan to add ToggleOverWindow(QWidget&, QWidget*) in a new ui/windows/ToolWindow header and call it from each Toggle. Other tool windows with the same pattern probably exist and still need a look.

The helper must keep the null-mainWindow_ case: the window shows without being moved. It must also keep using the frame geometry for centering. A test should pin down three things. Toggling a visible window hides it. Toggling a hidden one centers it over the main window and makes it visible. With no main window, toggling shows the window at its current position.